The allocation test checks that a frame, a step and an online session's steps allocate nothing, but it never checks the real network transport. Once two ENet ends are connected, every datagram sent or received still goes through the general allocator: ENet mallocs the packet, its data, the queued command and the acknowledgement. An online game would then allocate on every step. I want a connected transport to move datagrams on both channels without allocating, and the allocation test to prove it by exchanging a stream of datagrams over loopback with the counter running.

Right now the transport sets up ENet with a plain enet_initialize, so ENet takes its memory from malloc and free. For every datagram it allocates a few small blocks: the packet and its data, the outgoing or incoming command, the acknowledgement. The allocation test replaces malloc and the C++ operators, so it would count all of these. It already shows that steps of a rollback session over the in-process link allocate nothing, but that link is not ENet, so the real transport has never been measured.

ENet accepts allocator callbacks through enet_initialize_with_callbacks. I plan to pass a fixed pool of 384-byte blocks, 1024 of them, kept on a free list behind a mutex. Anything larger than a block, such as the host and its peer array, still goes to malloc, and so does any request after the pool is used up. The free callback tells the two kinds apart by address, checking whether the pointer falls inside the store. Because the pool is static, a connection that has warmed up recycles its blocks and never reaches malloc again. Replacing the global allocator myself is out, since the test already does that and the rest of the program should be left alone. Freezing ENet's memory use some other way would mean patching the library. The pool object is created with new and never destroyed, because ENet may still free memory after the exit handlers run, and enet_deinitialize is registered with atexit.

The test needs two ends on 127.0.0.1. HostOn(0) picks a free port, BoundPort tells it, and JoinTo connects to that port. The loop alternates between the sides. On each turn it sends a 40-byte datagram, every third one on Control and the rest on Inputs, and then drains Poll until it returns None. Counting starts only after both Connected events have arrived and 20 sends have gone out, so the handshake and the first growth of the queues are left out. I will reset `allocations` around each side's work and add it to a running total. Before any early Fail, counting has to be turned off, or the failure message itself would be counted.

Edge cases. Datagrams on an unreliable, sequenced channel can be dropped even on loopback, including any that arrive out of order, so the test requires 250 of the 300 counted datagrams on each side rather than all of them. A Disconnected event fails the test at once. A 5-second wall-clock limit keeps a broken connection from hanging the run. The Event is static so the loop never allocates one.

The test should pin down two things: a connected ENet transport allocates nothing per datagram on either channel, and the exchange really takes place. The transport file also needs cstddef for max_align_t, and the test file needs chrono, memory, string and net/transport.h.